The owning file-descriptor class and the wake pipe live in the platform layer, even though nothing about them is platform-specific file handling. Code that only needs to own a descriptor or wake a waiting poll has to depend on the platform file module, and tests and the updater name the type as a platform type. These small primitives should move into the general utility layer so that any part of the project can use them without pulling in platform file code. Behaviour must not change: descriptors still close when destroyed and are still moved exactly as before.

Today the platform file header declares the `FileDescriptor` class inside namespace `platform`. The class has a default constructor and an explicit one from an int. It moves but does not copy. It offers `get`, `Valid`, `release` and `reset`. The file implementation defines the move assignment, the destructor and `reset`, and `reset` closes the old descriptor only when it is valid and differs from the new one. `WakePipe` comes from "platform/wake.hpp", and the process runner also calls `CloexecPipe` without qualification. None of this is really about files or paths. It is plain ownership of a descriptor plus a self-pipe used to wake a poll on cancel.

I am moving the class into the utility layer as `util::FileDescriptor`. The platform header will include "util/fd.hpp" in its place, and the three out-of-line member definitions leave this implementation file, since the new home provides them. The wake pipe goes with it to "util/wake.hpp" as `util::WakePipe`, and the pipe helper becomes `util::CloexecPipe`. The fd header probably declares that helper, but I still need to check where it actually ends up. The definitions have to move unchanged, in particular the self-assignment guard in move assignment and the `fd_ != fd` check in `reset`. If either slips, a descriptor could close twice or close while still in use.

I could have kept a `using util::FileDescriptor;` alias in namespace `platform` so that callers compile untouched. The code suggests it, because the type is spelled bare all over this file. I'd rather not. An alias leaves two names for one thing and hides which layer owns the type. Inside namespace `platform` the bare name would stop resolving once the class is gone, so every use here gets qualified. That means the anonymous-namespace helpers (`OpenRegular`, `CreateTemporary`, `CreateNamedTemporary`, `OpenForStatus`, `ChmodOpened`, `RemoveAt`, `RemoveStaleTemporaries`), the public functions returning `util::Result<util::FileDescriptor>`, and the const-reference parameters of `SetMode`, `Sync`, `NamesOpenFile` and `CopyOpenFile`. `AwaitFlock` holds a `std::shared_ptr<util::WakePipe>` and calls `util::WakePipe::Make` and `util::WakePipe::OnCancel`. Several lines get longer with the qualifier, so I'll rewrap them.

Some other code changes along with this. The header signatures and `DirectoryLock`'s member and constructor change, and so do the process runner's `ExitWatcher`, `DrainUntil` and pipe setup. The replace tests now construct `util::FileDescriptor`. The updater's `ReplaceBinaryWithBackup` takes a pointer to the descriptor, so its declaration probably needs the same edit, and I'll grep the whole tree for `platform::FileDescriptor`, "platform/wake.hpp" and bare `WakePipe` or `CloexecPipe` to find any other callers. The build files also need the new util sources, and the old wake source has to be dropped so its symbols aren't defined twice.

Nothing about behaviour should differ. The open flags stay the same, as do `O_NONBLOCK`, `O_NOFOLLOW` and the error texts from `PathError`. So does the lazy creation of the pipe in `AwaitFlock`, which happens only when a lock isn't free at once and a context exists. The only edge case to watch is the `util::Result<...>` conversions: returning a local `util::FileDescriptor` from a function returning `util::Result<util::FileDescriptor>` must still move implicitly, as it did before.

For tests, the existing file, replace and process suites should pass unchanged apart from the type name. A small unit test for `util::FileDescriptor` belongs with the utility code. It should check that destruction closes the descriptor, that a move leaves the source invalid, that self-move-assignment keeps the descriptor open, and that `reset` with the same number does not close it.